The job-file fuzz target and the replay path that re-runs kept fuzz inputs each cut the input into rate, take length, rc flag and the three files in their own way. The fuzz target goes through libFuzzer's FuzzedDataProvider, and the replay repeats the same rules by hand. If the two drift apart, a saved crash or corpus input replays as a different job. The input should be cut in one place, so both paths are sure to agree.

Today Replay_Job copies FuzzedDataProvider's rules in two private lambdas. It takes the integers from the back of the string: rate as 1 plus a value up to 399999, take_frames up to INT32_MAX / 8, and with_rc as the low bit of a byte. It then cuts the rc text (up to 1100) and the base text (up to 40000) from the front, with the backslash escape rule, and the rest becomes points. It does this by popping bytes off a copy of the input. The fuzz target asks the provider for the same things. Nothing ties the two together, so a change to one path silently changes what a kept input means in the other.

I'll put one cutter in the shared header, as a struct holding the six values and an inline function over a pointer and size. It works with front and back indices instead of mutating a string, so the fuzz target can pass its raw data and the replay can pass input.data(). Both callers then only write the files and call Fuzz_Job_Steps. The fuzz target no longer needs the FuzzedDataProvider include, and the header needs <string>.

The cut has to keep matching the provider's byte order, so that existing corpora keep their meaning. The edge cases are the ones to check. Short inputs, where integers run out of bytes, should give 0 (so a rate of 1). A trailing lone backslash stays as a character. Integers must not eat bytes the strings later read, which means back must stop at front. A test should pin down the cut of a few fixed inputs against values taken from FuzzedDataProvider.